When saving a preset fails, the editor gives no sign of it: the file is simply not written. Loading is only a little better. Only a document that names none of the instrument's parameters gets a message. A missing, unreadable, oversized or non-XML file is silently ignored. Both dialogs should say, over the meters, which file failed and why, including the reason the system gave for a failed save.

Right now `loadPresetFile` bails out with a bare `false` for a missing file, an oversized file or unparseable text. Only the foreign-document case fills `refusal`, and `loadPreset` shows nothing when `refusal` is empty. `savePresetFile` returns a plain bool, so the system's reason for a failure is lost before anything could show it. I'm giving every load refusal its own wording through one local helper: "is not a file", "is larger than N MB", "could not be read" with the stream's error message, and "is not an XML document". Opening a `FileInputStream` myself, not calling `loadFileAsString`, lets me tell a read failure apart from bad XML.

On the save side I'm returning a `juce::Result` so the error text can travel with the failure. A new `savePreset` will show that text the way `loadPreset` does. The existing notice code moves into a shared `showNotice`. A long path should wrap rather than shrink, so the label needs a minimum horizontal scale of 1. Existing callers in the tests change to `.wasOk()`. The old test that only checked a missing folder should become real failures: a path through a plain file (ENOTDIR), a target name held by a non-empty folder, and an unwritable location. Each should check the reported reason, that an existing file is left untouched and that no temporary file remains. Because the tests may run as root, a read-only folder alone can't be relied on to make a save fail.